When the main window is zoomed, the menu bar and next-step line do not scale, but the fit-to-screen check ignores them. The window can come out too small to show its pictures and tools whole. Zoomed windows should keep their picture and tool area whole and still fit on the screen.

Right now FittingZoom takes what it must fit from NeededAtActual. For the main window that is the design's minimum size, and for a dialog it is sizeAtActual. It measures the room as the screen less the frame only. ZoomFrame then bounds sizeAsked to the screen and expands it to the zoomed minimum. The menu bar and status bar do not zoom, so they are never counted, and the content area ends up short. I'll store on FacadeWindow the part of the window that shows pictures and tools at 100 %. That is contentAtActual, filled from the design's content size and falling back to sizeAtActual. I'll also count the chrome from the bars' own size hints, because a window that is not laid out yet has no central height to measure against.

The resize logic moves into SizeAtZoom, shared with other callers. At actual size, or for a window that does not zoom, it returns the asked size unchanged. Otherwise it grows the window to the zoomed content plus chrome and caps it at the screen. A hidden status bar must add nothing. Tests should cover a zoomed main window fitting its content plus its bars, and an unzoomed window keeping exactly the size the logic asked for.